In the modern dialect, a source file's encoding is worked out by looking at the whole file: a byte-order mark, a {$CODEPAGE UTF8} directive, or valid UTF-8 with at least one byte above 127. Today that costs a separate full read of every source on top of the symbol pass's own reading. I want the encoding learnt from the reading the symbol pass already does. The answer must be exactly what a whole-file check would give, even when a UTF-8 character or the directive is split across two read windows, or when a non-UTF-8 byte appears only after a first window that looks like UTF-8.

Right now DetectEncoding takes the whole file as one string_view. It sets Utf8 when the bytes start with the byte-order mark, when NamesUtf8CodePage finds the directive, or when IsUtf8WithHighBytes succeeds. That last check skips ASCII runs with SkipAscii, checks each remaining sequence with SequenceLength, and requires at least one high byte. The run learns a source's encoding through EncodingOf(Path) after the symbol pass closes the stream, "from its bytes when not known yet". That probably means the file is read a second time only to classify it. The scanner already reads the file window by window, in 64 KiB pieces going by the new test, so those bytes are already passing through memory once.

I will keep the same rules but turn the check into something that can be fed one piece at a time: a TEncodingSniffer with Feed and Result. DetectEncoding then becomes a single Feed followed by Result, so the whole-string path and the streamed path share one definition and cannot drift apart. I could collect every window into a string and call the old function at the end. That would keep a copy of each file in memory, though, and the only state that really has to carry between pieces is small. It is the first three bytes for the mark, a short tail for a directive cut at a boundary, a partial UTF-8 sequence, and three flags: still valid, a high byte seen, and the directive seen.

For the directive, the longest form looked for is "{$codepage utf-8" at 16 bytes. A cut one must start somewhere in the last 15 bytes of a piece. So I keep those 15 bytes, join them to the first 16 bytes of the next piece and test that join, and separately test the piece on its own. The tail has to be handled with care when pieces are shorter than 15 bytes: the kept tail then comes from the joined string, not from the piece alone. The directive check runs before the validity early return, so a file that has already failed UTF-8 can still name its code page later.

For the bytes themselves, a new LeadLength gives the length a lead byte promises, or 0 for a byte that starts no sequence. If fewer bytes than that remain in the piece, I store them and finish the sequence from the next piece before running SequenceLength on it. A sequence still unfinished at end of file means the file is not UTF-8, so Result requires the partial buffer to be empty. Once the bytes are invalid, Feed stops looking at them. SkipAscii now works on unsigned bytes and tests eight at a time with a memcpy into a 64-bit word, since most sources are all ASCII.

On the wiring side, the scanner gets a BytesRead callback. It fires for every window read from disk, not for OpenText's text, and it is captured at Open. The run feeds the sniffer only in the modern dialect, during pass 1, for a path whose encoding is not yet known, and it resets the sniffer on each open. The symbol pass may stop reading before the end of the file, so the scanner needs FinishReading to pull in the remaining windows before Close. The run then stores the result in encodings_ ahead of the existing EncodingOf call. I still need to confirm that EncodingOf uses the stored entry and does not read the file again.

The test should cover the boundary cases. One file places a euro sign across offset 65535, and the test asserts that placement. Another file has a valid UTF-8 ü in its first window and a lone 0x80 two paddings later. The first must be declared utf-8 and the second windows-1252, and the UTF-8 page should still read back to the whole source.